"Directly send" can only hand the converted database to whatever program the desktop associates with .pdb files. Users who install with a script or tool of their own have no way to pick it. They want to choose a program once and have it remembered. Choosing again should go back to the association. A program that cannot be started should give a clear message.

Today the shell abstraction can only find handlers for a document and open it through an association. On the desktop that goes through the GIO launch call, in the document's folder. Nothing starts an arbitrary program. I mean to add a virtual startProgram to CShell that takes the program, the document and a directory, and returns false when the start fails. On both the desktop and Windows shells it will call QProcess::startDetached with the document as the only argument. I choose that over building a command line, which any shell would re-split, and over reusing openDocument, which is tied to associations. Settings gain an installer text value. It is read after the old values and written only once it has been stored or set, so older settings files stay as they were.

The dialog and menu action need wiring, and the fake shell records the starts. The desktop test should check that the chosen program runs with the database's folder as its working directory. It should use paths with spaces and shell metacharacters, which must reach the program as one argument. It should also check that a missing program reports false. The script writes to a temporary file and renames it, so waitForFile never sees a half-written record.